The synthetic-calibration test suite runs the generator twice per grid case. One test checks that the calibration file reads back to the generator's parameters. A second, separate test checks that the micro-images sit where the grid model puts them. Both build nearly the same options, so the parameterised grid is synthesised twice and the two checks can drift apart. For example, they already use different frame sizes. Please fold the read-back assertions into the micro-image test so that each grid case is generated once. Keep checking diameter, rotation, centre and per-type offsets.

Right now SynthCalibration has two TEST_P bodies. ReadsBackToTheGeneratorsParameters uses plainOptions at the default frame, which its comment gives as 120 x 96. It sets diameter, rotation, centre offset and the type offsets, then compares the read calibration: the centre against 60 + centre.x and 48 + centre.y, and each type offset component by component. MicroImagesSitWhereTheGridModelPutsThem sets the same grid parameters but with width 160, height 128, full vignetting and more options. It then checks micro-image centroids against the calibration. Every parameter case is therefore synthesised and read twice, and the two tests use different frames.

I'll merge them into one test, ReadsBackAndPutsMicroImagesWhereTheGridModelDoes. Right after reading, it asserts that c.diameter and c.rotation equal the case's values and that c.center equals cv::Point2d(80 + centre.x, 64 + centre.y), which is half of 160 x 128. The remaining frame-size options probably don't change the calibration header, but the read-back now runs against the larger frame, so the expected centre has to move with it. Comparing whole points with cv::Point2d is shorter than comparing x and y separately, and it still prints both values on failure. For offsets, cv::Point2d(g.offsets[t]) converts the float point to double exactly like the old static_cast did. The exact EXPECT_EQ therefore still holds, and the "type t" message stays.

The alternative is to keep both tests but share a fixture that synthesises once per case. That adds machinery for no gain, since both tests need the same output anyway. The merged comment should keep the centroid explanation and add a note on the frame size and offset direction, so a reader knows where 80 and 64 come from.

Nothing else in this file needs to change. The read-back assertions run before the CV_8UC3 ASSERT on the frame, so a bad calibration is reported even if the frame check fails. The test should pin down three things: exact diameter and rotation, the centre shifted right and down by the offset from the frame midpoint, and each type's offset surviving at single precision.